The filter reads every record column as plain text, even when a block already stores a column as codes into its few distinct fields, or stores the number column as packed words. Filtering should work straight from those forms, so that a filter run does not have to expand each column into text first.

Right now the chunk-backed RecordColumns only exposes text(column) and side(s). The filter therefore has to materialize each column's text into the text_ buffers before scanning, even though the Chunk already holds, per column, a FieldCodes of distinct values, sides and per-record codes (one or two bytes each), and holds Numer as packed 64-bit words at numberOffset. The interface is gaining distinct, packedNumbers and numberAt, so this class has to implement them. distinct fills DistinctFields straight from chunk_->fields[column] with no copying. For Numer it returns false, because Numer is not kept as distinct codes. packedNumbers points into chunk_->data at numberOffset. numberAt hands off to chunk_->number so that escaped words, where packedEscapes is true, can still be read as a field.

Some points still need checking. FieldCodes::values has to carry the padding that DistinctFields promises. The field buffer that numberAt writes into is sized to Numer's width plus kChunkPadding. The reinterpret_cast relies on numberOffset being suitably aligned. Tests should confirm that a filter gives the same verdicts through the text path and through these paths. They should cover two-byte codes, escaped numbers, and patterns that constrain positions at 16 or beyond.